The native reader should also produce the slide model for the md command: each slide's shapes, text, tables and chart caches. That reader has to follow the same title, notes, placeholder, layout and master rules the record readers use. Today those rules are private to this file, so the new reader would have to copy them.

This file already holds the rules that decide a slide's title, its notes text, a placeholder's type and idx, a text frame's flattened text, the layout or master tree a part relates to, and the master placeholder type a layout type inherits from. The record readers use them through file-local helpers such as notes_of, ph_type, ph_idx and fastread::related_tree/master_type. A new slides reader in another translation unit needs exactly these. It should not reimplement them, because any drift would make md output disagree with the other commands and with python-pptx.

Moving the helpers would cost too much churn. Instead I'll expose thin forwarding wrappers in a shared_rules namespace, declared in the header. The header comments will spell out the defaults: "obj" when the type is absent, 0 when idx is absent. The wrappers keep the existing internals untouched. Tests should check that md titles and notes match what the record readers report for the same deck, including placeholders that have no type or no idx.